When the packed book's content or system image turns out to be damaged, the viewer sometimes ends with nothing said to the reader. This happens when the failure comes up while start-up is still running its own loop, such as the start splash or the metafile picture helper, or when the main loop ends before the message gets its turn. A damaged book must always say which image is broken, with exit code 1 and no page opened. In check mode that means printed output. On screen it means a message box the reader closes before the viewer exits.

Today TfrmMain::StartUpFailedLate sets FCreateFailed, stops FwebMain, and queues a zero-delay single shot. That callback shows the message, runs FormDestroy, emits startUpFailed and closes the window. The message therefore lives only inside that queued lambda. The design assumes the main loop will run, and keep running, long enough to deliver the timer.

That assumption breaks in two places. First, the content image can fail while the constructor is still inside a nested loop, such as the splash or the helper that draws metafile pictures. The single shot gets queued and FCreateFailed is set. When the constructor returns, main sees CreateFailed() and returns 1 straight away. No loop ever delivers the timer, so the reader gets a silent exit. Second, something else can end app.exec before the queued call is processed. The lambda is then dropped along with the window, and the message never appears.

My fix keeps the message in the window rather than only in the closure. I'll add a pending failure string, filled by StartUpFailedLate only when it is still null, so the first failure wins and later ones do not overwrite it. A new public ReportPendingFailure shows it, runs FormDestroy, emits startUpFailed and returns true. It returns false when nothing is pending, and it clears the string with std::exchange, so the message is shown exactly once no matter who gets there first. The queued lambda now just calls it and closes if it reported anything. main calls it in two places: just before returning 1 when CreateFailed() is set, and right after app.exec returns, before owner.reset(). I considered running a short extra event loop in main to flush the timer instead. That would also deliver any other queued work at a bad moment and still depends on timing, whereas an explicit call is deterministic.

Some edge cases need care. Once the loop has ended, ReportPendingFailure emits startUpFailed, and the existing connection sets exitCode to 1, so the return value still becomes 1 even if rc was 0. That connection is made only after the CreateFailed check, which is why that path keeps its literal return 1. A null check rather than an empty check means that even an empty message still counts as pending. FormDestroy must not run twice, and the exchange in ReportPendingFailure guards that. I still need to check that ShowErrorMessage behaves in check mode when called outside any running loop; it probably prints there instead of opening a box.

The header gets the declaration with a comment saying the viewer calls it once its loop has ended. It also gets the new member. The source file needs the utility header for std::exchange.

The test should build the sample book, which has a start splash and metafile pictures, so that failures land in each loop. It should then overwrite bytes in the FILES_MFS and SYSTEM_MFS blocks: the whole block, the header, and runs at early, middle and late offsets. Each damaged copy must end with exit code 1, name the right image in the message, and print no "page=". On screen, the fully junked content book must show a message box titled as the book while the process keeps running. After Return is pressed, the viewer must exit with code 1.